A batch script saved for a scheduled, unattended run can fail at the upload step. When the project is set to ask before overwriting pages already on the FTP server, the script's run stops at the first existing page because nobody is there to answer. A script made to upload should upload and replace the server's pages without asking, whatever the project says. The program reading the script's arguments should see an FTP upload that overwrites silently. The script should still pass every argument unchanged and run nothing else.

TAutoFile::MakeBatchText writes a shell script that execs the program with the project path made absolute, then -a, -c= and -h= with absolute paths, and -f when upload is chosen. Nothing in those arguments speaks to overwriting. The run therefore takes the project's own FTP setting. With FIsOverride on, that setting means asking before replacing a file on the server. The upload tests show that such a run stops at a page already on the server, exits with 1, and sends no STOR. That is right for an interactive run but wrong for a script meant to run on its own.

I could change the project at save time or guess unattendedness from the environment. An explicit argument in the script is more honest. It lives next to -f, it is visible to anyone who reads the script, and the argument parser already handles it. So when the script uploads, I append the overwrite override after -f, set so that no question is asked. It goes last, so the earlier arguments keep their order and quoting. The case without -f probably should not get it, and I need to check how MakeBatchText decides that.

The tests need to pin down two things. First, the exact argument list and the exact script text, including the relative-path case that is resolved against the current directory. Second, the meaning of those arguments: feeding each one through TAutoFile::Parse should give IsFtpUpload, HasFtpOverwrite true, and GetFtpOverwrite false. That way the script and the parser cannot drift apart. The existing checks for no BOM and no stray files still hold, and the exact script text confirms the new argument is quoted like the others.